Top-k sampling in the Magpie local sampler is slower than it should be. For every token it copies the whole logit list, which runs to thousands of entries, and ranks every value through a heap. The sampler needs a cheaper way to narrow the list to a few plausible candidates before ranking. Its results must not change: the same kept indices, ties at the threshold going to the lower indices, and NaN never chosen. The float vector helpers also lack a vectorised hyperbolic tangent that matches the scalar function to within a few units. Both pieces need tests.

Today `sampleTopK` builds `rankedValues`, a full copy of the logits with NaN mapped to negative infinity. It then seeds a min-heap of `topK` values and walks every remaining element, pushing and popping whenever a value beats the root. The root is the topK-th largest value counting repeats. A final pass over all n indices keeps the values above it, plus enough ties at the threshold in index order. That is an allocation of n floats and a branchy O(n log k) loop, run for every token.

Most of that work is avoidable. If I can cheaply find a value that is guaranteed to be no larger than the k-th largest, only the elements at or above it can survive. I can filter those indices in one vectorised pass, run `nth_element` on that short list, and apply the existing tie rule over the candidates in increasing index order. I prefer a provable lower bound to an estimate. With an estimate I would have to detect and repair an overshoot. With a bound, the only failure is a weak one: too few candidates, or negative infinity. In that case the sampler falls back to treating every index as a candidate, so the result is the same either way.

The bound comes from group maxima. I split the whole rows of eight floats into ceil(k/8) blocks, so the eight lanes times the blocks give at least k groups. I take the lane-wise maximum within each block and then the smallest of all those maxima. Each group maximum is a distinct element, so at least k elements reach the smallest one. Elements past the last whole row only raise a group's maximum, so leaving them out keeps the bound valid. NaN must not win a maximum. I put the loaded value first in `_mm256_max_ps`, so a NaN probably yields the running maximum instead. When there are fewer rows than blocks, some groups stay at negative infinity and the bound collapses to negative infinity. The documented results are also negative infinity for k of 0, for k above n, and when the groups find no value. The filter compares with an ordered greater-or-equal, so NaN never counts, and the scalar tail must match.

For the hyperbolic tangent I want eight floats per call through glibc's vector `tanhf` where AVX2 is present. The tail goes into a padded lane, so a short vector meets the same code as a long one, and out may equal x. Each element must still be computed alone, so where it lies in the array never changes its value.

The tests must pin down the guarantees rather than any particular value. Against a sorted reference, the floor never exceeds the k-th largest value counting repeats. Sizes cover 1, values around 8, odd lengths and long ones, and k runs from 1 up to n. The data mixes in NaN, both infinities and long runs of repeats. On normal data with k of 80 over 2024 values, fewer than a third should pass the floor, or the speedup is illusory. Further checks cover the edge returns for k of 0, k above n and an all-NaN input.

The filter must equal a plain scalar loop, including for n of 0, lengths that are not multiples of 8, NaN and negative infinity in the data, and bounds of negative and positive infinity. For tanh I compare against `std::tanh` within 4 units in the last place over a dense grid plus the special cases: signed zeros, infinities, NaN, tiny values and saturation. The sign bit must match. An in-place call on a 13-element prefix must reproduce the full-vector results bit for bit.